Duplicating a decor sprite is fragile. The sprite's copy has to carry every field by hand. Each new field risks being forgotten, and the copy then quietly differs from the original. A copy must also never share what the original owns, such as its sound object.

Two pieces of per-sprite state are missing. Nothing records that a one-shot or looping sound (modes 1 and 3) has already started. Nothing records that a behaviour already advanced the animation this frame, so the animation can step twice.

Duplicates should match the original field for field, sounds should start once, and animation should advance once per frame.

Today `CSPRITE` is one class that holds everything. It nests the shader `Uniform` struct and the `Uniforms` map, the `Over` overlay struct, and every data member. It also declares all the methods. The copy constructor is declared and assignment is deleted. Because the data lives beside the behaviour, the copy constructor can only reproduce the state by naming each member. That list probably already lags behind the fields, and it will drift further every time someone adds one.

My plan is to move all the data into a plain struct, `DonneesSprite`, and have `CSPRITE` derive from it. The copy constructor can then start from the base's implicit member-wise copy. After that it only has to drop or reset what a copy must not share. The sound pointer `pSon` is the obvious case: `stopSon` deletes it, so two sprites holding it would be a double delete. The behaviour pointers probably need the same look.

I'm also lifting the uniform struct out to namespace scope as `UniformSD`. Inside `CSPRITE` I'll keep `using Uniform = UniformSD`, and `Uniforms` stays reachable through the base, so `CSPRITE::Uniforms` in the shader manager's `lireUniforms` keeps compiling. Deleting assignment stays as it is. I considered writing a manual `operator=`-style helper instead, but that still means naming every member and solves nothing.

There is one naming trap. `Over` stays a nested type of the base, but `CSPRITE` also has a method named `Over`, and that method hides the type name inside the derived class. Wherever the type is meant, the elaborated `struct Over` is required, as `getOver` and `chargerImageOver` already write it.

`largeurPx` and `hauteurPx` become protected members of the base. The getters still reach them because protected members are accessible to the derived class. I'm adding one field beside them for the same reason: it must be copied along with everything else.

`bAnimeCetteFrame` fixes a double step. `majComportements` clears it, and a behaviour that moves the sprite through `deplacer` has already advanced the animation. So the final `animer(-1)` runs only when the flag is false and `bAnime` is also false. `bSonJoue` lets `gererSon` start mode 1 only once and start mode 3's table loop only once. `stopSon` clears it so the sound can be started again.

The methods otherwise move unchanged into the derived class. The drawing code is being split into helpers, so I'm declaring those here:
- `appliquerTexture` now returns the texture it set, or null when the frame has none, so callers can skip drawing.
- `choisirAnim` selects an animation from its first frame with the counters reset.
- `dessinerAvec` draws with an optional shader.
- `transformeDessin` builds the drawing transform.
- A second `afficherOvers` takes the dx/dy offset.

The public `afficherOvers` keeps its signature, so callers outside don't change. The `afficher` comment about the main plane being drawn in two passes still holds: `afficher` returns unless `passe` equals `passeDessin()`, so behaviours run once per frame.

Tests should pin down several things:
- A copied sprite equals its source in uniforms, overlays, physics flags and sound settings.
- The copy's `pSon` starts null, and stopping one sprite's sound leaves the other intact.
- Mode 1 plays once after the delay and not again.
- Mode 3 through the sound table loops from a single start.
- A sprite moved with `deplacer` inside a behaviour advances exactly one frame per game frame.
- A main-plane sprite with `bPosDansLePlan` runs its behaviours only in pass 1.